The audio level report sometimes prints "-0.00 dBFS" when a peak or RMS level sits just below full scale. That looks like a formatting glitch and confuses anyone reading the report. Such levels should print as "0.00" instead, for both input and output levels.

PrintLevels hands peakDb and rmsDb for the input and the result straight to fprintf with %7.2f. A value that is negative but smaller in magnitude than half a hundredth, such as a peak a hair under full scale, rounds to zero at two decimals. printf keeps the sign, so it comes out as "-0.00". The stored numbers are correct; only the printed form is misleading.

I want to fix this at print time and leave the measurement alone. Clamping inside the level computation would change data other code may rely on, and making the format drop the sign would hide real negative levels. So I'll add a small helper that maps values strictly between -0.005 and 0 to 0.0 and returns everything else unchanged. I'll apply it to all four fields. A test should check that -0.004 prints as "0.00", -0.005 and -0.01 still print negative, and positive values pass through unchanged.